"View in browser" still runs when the current notes list has no rows, so it opens a page with nothing in it. On an empty list the command should be greyed out and do nothing. This keeps it consistent with the other list-kind rules.

The existing test ViewInBrowserFollowsTheListKindRule checks that ID_VIEW_IN_BROWSER on a notes list opens exactly one URL, which is a local file. Nothing covers the case of a notes list with no rows. The command's enabled check probably looks only at the list kind and not at whether there are rows, so an empty list still gets an HTML page written and opened. I plan to add a row-count condition to that enabled check. I prefer this over an early return inside the handler, because the menu then greys the item and dispatch refuses it in one place.

In the test I will list the kEmpty collection and clear the captured `opened` list. Then I expect frame->OnCommand(cmd::ID_VIEW_IN_BROWSER) to return false and expect nothing to be opened. A false return should mean the command is disabled, not that it failed after writing a file. I still need to check how OnCommand reports a disabled command.